When a code list is written to an ISHUL file in code page 852, letters that code page cannot represent (typographic quotes, CJK characters and the like) probably end up as "?" without the user being told. Each affected column of a list should produce one warning that names the list, the column and the first row containing such letters. The row itself should still be written, with "?" for each missing letter, so users know which descriptions lost text.

The cis writer turns UTF-8 texts from tables such as Tb_DrevCisClass into code page 852. Letters with an 852 equivalent, such as ý and í, are mapped to their bytes. Whether letters without one are ever reported probably still needs a look. The PHS table writer is getting the same kind of warning for its tables, so the ISHUL list output should match it. I want one warning per column, not one per row. A list with hundreds of rows should not bury the user, and the first row is enough to point at the problem. The wording is "Číselník DREVINY, sloupec …: znaky, které kódová stránka 852 nemá, se zapisují jako "?" (poprvé v řádku N)." It is a warning, not a refusal, so the row is still written.

The test needs to pin down several things. Each missing code point becomes exactly one "?", not one per UTF-8 byte, so "森林" must come out as "??". The quotes „“ must each become "?" while í keeps its 852 byte. The warnings must come in the order their columns first fail: CESKY_NAZEV at row 2 comes before ZKRATKA at row 3, even though ZKRATKA is the earlier column. Row 3 loses letters in both columns, yet CESKY_NAZEV must still be reported only once. A row whose text converts fully must raise no warning.